The test of the exit-confirmation dialog checks only OK, Cancel and the time-out. Every case runs with a 20 ms time-out, so a Cancel that failed to end the wait would still pass. The dialog can also be dismissed by Escape, by being hidden, or by the window manager closing it. Each of these must keep the main window open, and a wrong answer should show up as a failure instead of being hidden by the time-out.

Today ConfirmationAnswersDecideTheClose sets ConfirmTimeOutMs to 20 for every case. Each case's answer lambda other than the time-out one only schedules a click through QTimer::singleShot. With a 20 ms limit the time-out can fire first and decide the result for the cancel case, which expects no close. So the test cannot tell "cancel ended the wait" from "the wait timed out". I am giving each case its own time-out. Only the time-out case keeps 20 ms, and the others get 60000 ms so that the answer itself has to end the wait. If it does not, the case hangs for a minute, which is loud enough to notice. I prefer this to a flag that disables the timer, because it leaves the production path unchanged and only tightens the test.

I am also adding cases for leaving the dialog without an answer: escape through QDialog::reject, hidden through QWidget::hide, and closed through QWidget::close. Hidden and closed stand in for the window manager dismissing it. All three should leave the window open. The hidden case is the risky one, since hide does not finish a modal exec the way reject does. It probably needs a look in the confirm logic to make sure a hidden dialog counts as "no" rather than waiting out the timer. The header's forward declarations shift a little as well, which is unrelated background.